When a project is renamed and the captures' collection memberships cannot be saved, the look and rules follow but the memberships are lost for good. Nothing is retried, and a crash mid-rename is not finished either. At start, renames a crash or failure cut short should be completed, rules included. Whatever still cannot be finished should wait in the journal for the next start instead of being dropped.

At startup, setup_app calls fileops::recover_moves with only the journal path, the metadata store and the collections store. It keeps just the set_aside part of the result. Then it installs a fresh MoveJournal built from the path alone. So recovery covers only interrupted moves. Project renames are not covered, and recovery has no way to make the project's rules follow a rename. Whatever recovery could not finish is simply gone once the new journal takes over.

My plan is to pass project_rules_hooks(*state) into recover_moves so a finished rename can update the rules too. I will keep the whole JournalRecovery, store set_aside as before, and move recovery.left into the MoveJournal constructor so the unfinished work survives to the next start. Carrying the leftovers in the journal seems better than failing the start or retrying in a loop. The test helper's start() needs the same change. A test should pin down that a failed membership save leaves the rename journalled, and that a later recover_moves reports renames_finished of 1 and the memberships under their new ids.